Writing a setting with the value it already holds still rewrites the defaults file on disk: temp file, fsync, rename. The same goes for caching bytes identical to those already cached. Redundant writes like these cost disk I/O and wear for nothing. Such no-op saves should leave the file untouched. The header comment should also say so.

Today UserDefaults::set loads, stores the value in values_ and always calls saveLocked, even when the key already held an equal value. setValues marks changed for every non-null entry. Both paths write the whole file atomically each time. I plan to compare against the held value first. If it is equal, set returns without writing, unless dirty_ shows an earlier write failed. In that case it still retries saveLocked, so the file really does hold the value. In setValues an equal non-null value should not set changed. Null still removes, as before. I could have compared the serialized file bytes instead, but comparing Values is cheaper and needs no disk read.

UniqueCache::saveData gets the same treatment. Its old-file cleanup must spare the current URL's file. If that file already holds the bytes, nothing is written. The header comment only needs a clause on this. Tests should check that an equal set leaves the file's modification unchanged, and that a retry happens after a failed write.